When a damaged disc costs a title some of its content, the conversion still finishes as if all went well. The conversion window has no place to say what was lost, and the completion message has only two outcomes: a clean success, or a report of failed titles. A run whose titles converted but came out incomplete should be reported as its own outcome. It needs a distinct warning look, a headline saying the titles were converted with losses, and a list of the affected titles. The conversion window should also show, while it runs, what the damage took.

The skin layout header sets the geometry of the conversion window, 494 by 552. Below the total progress bar at y 412 come the shutdown checkbox at 444, the open-folder checkbox at 468, and the status text and the Pause and Cancel buttons at about 506 to 508. There is no row that could show disc damage. The completion message has one failure form, converterfail_bg.png, with a danger-red badge. CMsgDlg::ShowFailures only knows converted and failed counts, so a run where titles finished but lost parts has no way to be reported.

I'm adding an 18-pixel kDamage row at y 434, right under the total progress bar. Each element below it moves down 22 pixels, and kSize grows by the same 22, to 574 high. Nothing gets squeezed, and the gaps between the controls stay as they were. Loss is a different state from failure, so it gets its own colour: a warning amber, kWarning = 0x9C6500, not kDanger. The art generator already draws the failure background. I'll turn that into a loop that also produces converterloss_bg.png from the same message_failed geometry, with only the badge tint changed. A whole new message layout would copy the headline, summary and list that already fit. The dialog gets a ShowOutcome that picks the loss background when nothing failed and says "Converted with losses". ShowFailures stays as a thin wrapper so its callers keep working. I'll update the comment on message_failed to name both backgrounds.

Some things still need a look: whatever fills kDamage and leaves it empty on clean runs, and the code that counts lossy titles and passes them to the dialog. A test should check three things. The conversion window opens at the new size. A run with only losses shows the message with the loss background and the "with losses" summary. A run with failures still gets the red form. The new FindShaped helper, which matches a window by its aspect ratio, together with the extra environment hook in Start, should make a damaged-disc run possible in the UI test.